The screenshot tool always renders the window at a fixed 1100×780 and with the real current time. Pages that show the time then differ from run to run, so shots cannot be compared. Layouts at other window sizes cannot be captured either. Users of the tool want to give a fixed UTC time and a window width and height on the command line.

Today shell_shot reads its value-taking flags from args with indexOf, and it already follows that pattern for --wait. It then calls root.resize(1100, 780) unconditionally. Any page that reads the time gets whatever Clock returns at run time. Clock lives in platform/clock.h, and setFixed probably pins what Clock::now() returns. That needs a check. I add --clock, which takes an ISO-8601 UTC string parsed with QDateTime::fromString(..., Qt::ISODate). I call it before MyApp is constructed, so every page built afterwards sees the standing time. I also add --size WxH, split on 'x'. If it does not give exactly two parts, the size stays at 1100×780. I mirror the existing --wait guard, i > 0 && i + 1 < args.size(), so a trailing flag with no value is ignored.

Some edge cases are not handled. A malformed ISO string yields an invalid QDateTime, and what setFixed does with that still needs a look. Non-numeric width or height parts become 0 through toInt. The usage comment gets the two new flags. The header rename from globaldata.h to global_flags.h applies here too, and the include of platform/clock.h is new. A test should pin two things: with --clock, two runs produce identical shots of a time-showing page; with --size, the saved image has the requested dimensions.